Two things that users ask for cannot be styled today. The "advertising" label above a block has no alignment, text colour, background colour, font size or margin of its own. The block's table also keeps its desktop columns on a narrow phone screen. Users want both to be set in the style dialog and written into the generated style sheet. A user who never touches these settings must get byte-for-byte the same style sheet as before. Existing sites must not change on upgrade.

Today BuildCss writes rules only from the original style keys. Nothing in its output targets the label's div or reacts to screen width. So the tests only pin down the empty rule sets, the credit rules and the link rules. The new settings are label flags with their values, plus bResponsive, nBreakpoint and nPhoneCols. They need writer behaviour that follows the same convention as the existing rules. Each declaration is switched on by its own flag, and a value on its own writes nothing. I want a test showing that setting nLabelFontSize alone leaves the output equal to the empty and credit rules. Once every label flag is on, there should be exactly one div.ad_label rule. It appends after those rules, with margins in the CSS order top, right, bottom, left.

For the phone layout I keep everything in a single @media block at the very end of the sheet. Later rules then win over the desktop rules with no extra specificity. The block's HTML also stays the same, so pages already published keep working. Off by default means no media query at all. When it is on, the sheet has to start with the unchanged rules, followed by the max-width query. It has to close with the nested rule's brace and then the outer brace.

Edge cases worth pinning down come next. The cells become display: block. nPhoneCols of 2 gives a 50% flex share, and anything else gives 100%. The breakpoint is clamped to the page bounds, because a hand-edited file can hold nonsense. A test with -5 should come out as 200px, which is probably the lower bound. Alongside this, the settings class needs the later keys, the general and ad-detail pages need bindings, and the preview probably needs a look.